Today jobix.log says nothing about when a door session starts or how it ends. A sysop reading the log cannot tell whether a caller quit, lost carrier, timed out or was dropped, or whether start-up failed before any session existed. Each run should log its start and a reason for its end.

In this file, run_door clears the local screen, calls DOORSTART, and then runs run_session under a FileBusy catch. run_session detects graphics, begins the caller region, looks up the caller, runs main_menu, and calls DOOREXIT("Y") as a fallback. Nothing here records that a session opened, and DOOREXIT cannot tell a normal quit from any other way out. My plan is that each exit path names its reason in fw.end_how just before it calls DOOREXIT, and DOOREXIT writes the end line. That beats a separate logging call at every exit, because DOOREXIT is the one choke point. Here I set fw.log_stage to kLogSessionOpen once DOORSTART returns. DOOREXIT then treats kLogNothing as a failed start and passes the reason up through ProgramEnd. I also call log_session_start after caller_region_begin.

The fallback DOOREXIT at the end of run_session should log "quit", the same as end_visit, rather than the default "ended". Every other DOOREXIT caller needs its own reason: busy files, wrong passwords, the F8 sysop drop, inactivity and time used up. Any caller without one probably still logs "ended", so the remaining callers of DOOREXIT still need a look. A test should check that a normal run logs both a start line and a "quit" end line. It should also check that a DOOREXIT reached before log_stage is set throws a ProgramEnd that carries a failure reason while the exit code stays 0.